The send-outbox command takes no arguments. When it runs as a scheduled task, it cannot pick up that task's settings, such as webhooks and limits. It should accept `--env-file <path>` so a scheduled run uses the same configuration a crash run would, and read it before anything else consults the environment.

SendOutbox takes its arguments by const reference and passes them straight to ParseSwitches("--send-outbox", args, {}). With an empty switch set, any argument is a usage error. A scheduled task has no way to hand over its settings, so the run sees only whatever environment the scheduler gives it. The schedule code already provides ApplyEnvFile, which handles an env file for a scheduled task. I'll call it first, before ParseSwitches, SetIdentity or anything else reads the environment. If it fails, the command returns kExitUsage.

ApplyEnvFile probably removes the consumed `--env-file <path>` pair from the vector. That is why the signature changes to take `args` by value: ParseSwitches should then see nothing left. I need to update the header comment and declaration to match, and I should check what callers pass. Tests should cover four cases. A run with no arguments behaves as before. `--env-file` with a valid file applies its settings. A missing path gives status 2. Any other argument is still rejected with status 2.